Dialogs opened by a script, whether by "dialog MENU" or by a "click" on a caption ending in "...", should count as cancelled unless the script says otherwise. Today each starts with only its line number set, leaving its result unclear.

In ScriptedDialog::TakeLine, "dialog MENU" resets m_dialogs to a single entry built as {number}. A "click" on something ending in "..." pushes another {number} entry and opens it on m_open. That brace form fills only the first member of the entry type. Whatever comes after it, probably the result the dialog closes with and then its lines, is left to value-initialisation or to a default member initialiser I would have to go and check. If it comes out as 0, that is neither IDOK nor IDCANCEL, so a dialog the script never closes has an ambiguous outcome.

I will build each entry explicitly as Answered{number, IDCANCEL, {}} in both places. That states the default where the dialog is opened, so it does not depend on the struct's initialisers. Changing the default on the struct itself would also work, but it would hide the intent at these call sites. Nested dialogs opened by "..." clicks get the same default. I still need to check that later lines setting the result, such as an OK or close line, overwrite this field. A test should run a script with a top-level dialog and a nested "..." dialog, neither closed explicitly, and expect both to end as IDCANCEL with their lines recorded.